The HID driver refuses ICC_reset and ICC_power_off with 0x6201 when the current NAD is the contactless antenna (0x15), without sending anything. Contactless cards have an answer to reset too, and callers want it through the same call as the contact slots. NAD 0x15 should get the reset and power-off like 0x12, 0x13, 0x14, 0x16 and 0x19. NADs outside the card slots should still be refused without traffic.

Today the driver's check for which NADs may reset leaves out 0x15. So ICC_reset and ICC_power_off on the antenna return 0x6201 and nothing reaches the reader. The unit test pins this down by listing 0x15 among the "outside card slots" NADs, next to 0x00, 0x11, 0x1A, 0x1B and 0xFF. I want 0x15 handled exactly like the other card NADs. It should send the same reset command (00 12 00 00 00) and power-off (00 15 00 00 00) framed with NAD 0x15, and it should pass the reader's status word through, so an empty antenna gives whatever the reader reports, such as 0x6FF0. The simplest fix is to add 0x15 to the accepted set rather than add a separate contactless path. The frame format does not change, and the reader already answers at that NAD.

In the tests, I move 0x15 out of the refusal loop in IccResetOutsideCardSlotsSendsNothing and into the loop in IccResetUsesTheCurrentCardSlot. That checks that the last write carries NAD 0x15 and raises the expected sent-command count from 5 to 6. The hub-level test that called contactless reset refused needs rewriting to loop over NADs that are still refused, such as 17, 26 and 28. The vreader integration test should cover the antenna twice: once empty, and once with a contactless card inserted, comparing the ATR. Some other NAD, such as the MCARD one, then keeps the refusal-without-traffic check.